The gesture tests only check clean, synthetic shapes fed straight to the classifier. Nothing shows how often real, hand-drawn mouse strokes are read as the gesture the user meant once they pass through the event stream and the gesture engine. We need a test that draws hundreds of realistic, jittery strokes of each gesture kind, runs them end to end, and prints the per-kind recognition rate and what the misreads became. Kinds that already work well should fail the test if they regress. There should be an opt-in way to dump misread strokes so they can be debugged.

The existing tests, up to CleanShapesAtManyAngles, feed idealised shapes to the classifier. That tells me the geometry is sound, but not whether the whole path works: stream press, drags, release, then the engine, then a listener callback. Real mouse input has timing, integer pixel positions and hand wobble, and the engine decides on what it stored, not on the clean polyline. I want a measurement that runs that path on many strokes per kind and reports how often each is read as meant.

The test helpers already provide a seeded Hand and Draw* functions (DrawTap, DrawLine, DrawHairpin and the rest) that return Reports with points and times. So I write a Recognize helper. It builds a CInputEventStream and a GestureEngine, and drives the engine with a FakeClock through SetTimeSource so each report's time is honoured. I offset the times by 50 so they never start at zero. The first point is sent as LeftDown, the rest as LeftDrag, and the last point again as LeftUp. Coordinates become ints because the stream takes pixel positions. A small KindListener overrides every IGestureEventListener callback, records which kind fired and returns true. Its default is Stroke, so an unclassified stroke still comes out under a kind.

For debugging I want to see what the engine actually kept, not what I drew. After each report I copy GetCurrentStroke()->points when a current stroke exists. The copy must happen before LeftUp, since the engine probably drops or finalises the stroke on release. That cost only applies when a caller asks for the points. Dumping is opt-in through KILNFORM_GESTURE_MISREADS=N, which prints up to N misread strokes per kind. Without the variable nothing is printed beyond the summary lines.

Each kind gets 250 strokes. The seed is 1000 × kind + i, which keeps results repeatable and keeps the kinds' streams apart. I count results in a map, print the rate along with the misread breakdown by name through GestureKindName, and record the rate with RecordProperty so it shows up in the test XML. Tap, Line, Scribble and Circle get a floor of 0.95. Hairpin, Corner, Crossing and plain Stroke get a floor of 0.0 for now. Those kinds are known to be harder, and I want their rates visible without failing the build. Each floor can go up later as the recognizer improves, so one table entry holds both the expectation and the threshold.

There are some edge cases. Recognize indexes points[n - 1] for the release, so every Draw* must return at least one report. Taps, which may be a single point, still get a down and an up. The stored vector stays empty if the engine never creates a current stroke, and the dump then prints just the header. std::map, std::getenv, std::atoi, std::printf and std::string need their headers included if they are not already there. I should check whether a listener can be registered by pointer without an ownership transfer, and whether a stack engine detaches cleanly from a stack stream when both are destroyed in reverse order.

The test pins down end-to-end recognition rates, with hard floors on the four reliable kinds, and leaves a repeatable, seeded benchmark for the rest.